The buy-bind and add-on dialogues (kevlar, ammo, grenades, and the weapon and equipment binds built from them) depend on process-wide run state. They write to whichever script happens to be open globally, and they record reserved keys in a shared table. The tests have to open a global script before each case and poke the shared key table directly. That makes state leak between cases and hides what each function really reads and writes. Each of these functions should receive the script it writes to, and the key table it consults and updates, from its caller.

Right now the add-on questions askKevlar, askAmmo and askGrenades take no arguments. writeBuyBind and writeEquipmentBind take only the alias name, the label and, for weapons, the two menu numbers. Where the output goes and which keys are already taken both come from global state. The fixture shows this: ConsoleTest plus a SetUp that calls openTestScript to open a global script, and a test that sets runState.usedKeys['k'] = true to simulate a taken key. Assertions then read io_.script() to see what landed in that global file.

The trouble is that the dependencies are invisible in the signatures. The shared key table also outlives a single test unless something resets it. The quick-bind tests in the same suite already reset runState.usedKeys by hand inside a loop, which shows how easy it is to forget. I want every function in this dialogue chain to state its inputs. The add-on questions only append fragments, so they need a Script&. The bind writers also confirm a free key and reserve it, so they take a Script& and a UsedKeys&. The same shape is being applied to the quick binds, the player settings and the weapon groups, so this file should follow it rather than keep a half-global variant.

I could keep the global and add a reset hook in the fixture. That would still leave production code reaching into runState, and the tests would still be coupled to its layout. Passing the objects explicitly costs one or two extra arguments per call and removes the hidden coupling completely.

On the test side, the fixture becomes test::ConsoleFixture. It holds Script& script_ bound to io_.openedScript(), plus a value-initialised UsedKeys usedKeys_ for the bind tests. Because each TEST_F builds a fresh fixture, every case starts with an empty key table and nothing leaks. The member initialisers run after the base class, so io_ exists when script_ binds to it. Reads switch from io_.script() to io_.written(). The include of state/run_state.h and the using-declarations for ConsoleTest and openTestScript go away. The taken-key case now marks usedKeys_['k'] directly. One detail: UnfinishedDialogueAddsNothing loops over {askAmmo, askGrenades} as a braced list, so both still need the same signature, void(Script&). Both call sites, ask(script_) and askKevlar(script_), must pass the script.

Beyond this file, the declarations and definitions of the add-on and bind functions need the new parameters. So do their callers, probably the weapon group offering, which now receives script, keys and alias counters together. Any other use of runState.usedKeys in these paths also needs a look.

The tests should keep pinning the existing behaviour through the new signatures. That covers the exact fragment order, with HE before concs and the primary ammo before the secondary. It covers the eighteen-fragment maximum, and the head-then-tail alias when there are no add-ons. It covers the question labels, and nothing written before a free key is confirmed when 'k' is already taken. When input ends mid-dialogue, the open alias line must still be closed with showplayerinfo, and the bind line must be complete before the first question. The unfinished add-on dialogues must still write nothing.